Typing inside a top-level bullet list item makes the Markdown paper styler give up the quick paragraph rescan and restyle the whole text. The quick rescan should also cover plain "-", "*" and "+" items, and the result must still look exactly as if the paper had been styled from scratch. The typing test drives keystrokes into paragraphs only. It should also type into list items and require the quick path to be taken often enough that this stays true. Long lists are common, and full rescans on every keystroke are slow.

Today the randomized typing test puts the cursor near "Another" or "second", falling back to "A paragraph", so only plain paragraphs get edited. Its comment says lists are among the neighbours that are not rescanned. The rescan side is about to treat unindented bullet lines as plain lines. A List style now counts as nearby only if it reaches into the region from above or out of it below. The per-block digest is also being mixed so that a changed run key cannot cancel out. None of this is exercised end to end unless the typing test lands in list items.

So I'll have the test cycle through three anchors, "Another", "second" and "an item", using step % 3. That probably matches the item text the fixture builds, but I need to check it. I'll raise the step count from 60 to 120 so each anchor gets enough edits. I'll change the seed from 5 to 8 so the walk visits a fresh mix of positions. The rescanned threshold goes from 10 to 20, so a regression that quietly sends list edits back to full scans fails the test instead of passing unnoticed. The comment changes to name list items as rescanned and lists as no longer a neighbour left alone.

The key set stays the same. "\n" and "\n\n" typed inside an item already probe the tricky cases: a split item, and a blank line before an indented continuation. For every step, the check is still that blockStyles() equals a freshly refreshed paper's, with the step number reported on failure. The riskier list shapes, such as ordered markers, fences inside items and indented lines after a list, are covered by the separate rescan tests.